The device reset socket and the notification sockets each repeat the same steps to get a UDP socket from the host interface, open it, bind it if needed, and retire it on failure. Consolidate them so failure handling and logging stay consistent and behaviour is unchanged.

Today Ocp1DeviceResetSocket::Open and Ocp1NotificationSocket::OpenReceiveSocket each call RetrieveSocket(IPV4, PROTOCOL_UDP), log their own retrieve-failure text, and then, if Open or Bind fails, log "Unable to bind socket to port %u" and hand the socket to m_retired.CloseAndRetire. OpenSendSocket does the same without binding and logs nothing when Open fails. Every caller already owns an Ocp1RetiredSockets, which retires failed sockets, so that object is the natural owner of the whole sequence. Putting it there is better than a free helper that would have to be passed the retired set. I'll give the helper a bind flag, the port, and the caller's retrieve-failure message, so each site keeps its current log text.

The helper must return null on both failure paths. That depends on CloseAndRetire, which takes the pointer by reference, nulling it. I still need to check that. Callers keep their return values: OCASTATUS_DEVICE_ERROR for the device reset socket and false for the notification sockets. A test should pin down four cases: retrieve failure, open failure, bind failure (socket retired, null returned, no stored socket), and the unbound send path succeeding with port 0.